The in-memory tree control is named TMemoryTreeControl, with an inner node type TMemoryNode. It is used by hosts without a display and by tests. It should be called MemoryTreeControl, and its node MemoryNode. Every test that builds one should use the new name, so the suite keeps compiling and reads consistently.

The in-memory control is a final subclass of TTreeControl. It records drawing calls and can be told to fail an append. Its class, constructor, destructor, deleted copy operations, private node struct and every out-of-line definition all carry the T prefix. I am renaming the class to MemoryTreeControl and the nested struct to MemoryNode. I am only renaming and changing no behaviour: AddChild still throws when appendsBeforeFailure_ counts down to zero, and Outline and the journal stay as they are. TTreeControl, TTreeNode and TMonitorNodeObject keep their names; this change does not touch them.

No alias for the old name is kept, so every place that declares one has to change. That includes fixture members such as tree_ and tree, and local controls like bare, noTop, ready and empty in the searches, show-card and preferences tests. Any other users in the project probably need a search for TMemoryTreeControl. The existing tests that declare the control are what show the rename is complete: they should compile and keep their expected outlines.